The sources don't match the project's formatting conventions. Includes are out of the usual order, and switch cases put the return on the same line as the label. Other spots have ad hoc line wrapping. The code should be brought in line so automated format checks pass and diffs stay clean, with no change in behaviour.

In this pseudo-terminal file, the header for the simulated line is included before the system headers. The Speed helper crams each case label and its return onto one line. The same single-line case style shows up in the bus code's SpeedFor and BaudFor. There, a few spots are also laid out by hand rather than the way the formatter would: the LateReply ternary for o.due, the find_if call in RemoveAnalyzer, and the multi-line destructor body. I'll move the project header after the system and standard headers. I'll split every case into a label line followed by an indented return.

This is purely mechanical, so I'll let the formatter's output decide each layout rather than hand-tune it. I won't fold the two near-duplicate baud switches into one helper here; that would mix a refactor into a format-only change. The mapping must stay identical, including the B9600 fallback in Speed and SpeedFor and the 0 fallback in BaudFor. No new tests are needed. The existing baud and bus tests should pass unchanged, along with a clean format check.